Computer opponents for the play screen. Today every taken seat is a human, so nobody can play alone against the machine or watch a demo of computers only. A seat should be able to be a computer of some strength. It should think without freezing the frames and make its move visibly: its pointer glides to the weapon icon, if it uses one, and then to the cell. If it has no move at all, it passes. Humans must not open the menu during a computer's turn. A match of computers only must still be abandonable at once. Only humans' results may enter the hiscore table.

Right now the awaited move in StateStep always goes to HumanTurnStep for the current seat. TurnAction knows only the menu, nothing, a ball and a weapon, so no seat can pass its turn without the menu. DrawMatchFrame draws the cell under the pointer and the turn tooltip for whoever is current. The pointer always follows the mouse. Nothing in the match loop knows that a seat could be anything but a person.

A computer's search can take a long time. If it ran on the frame's own thread, the screen would stall. So the thought runs on a worker thread and the frames keep polling a turn record until it answers. The answer must not be written straight into the board. I want the pointer to glide there, and I want the move applied through the same routines a click uses. Then selection, lastColumn and lastRow, ball counts and weapon uses all behave exactly as for a human, and the chain states that follow need no second path.

Several edge cases matter. When every cell belongs to someone else, the computer has to fall back to a weapon. When weapons are switched off as well, it needs a real pass, so a skip action is wanted that leads to the end of the move with nothing placed, just as the menu's skip does. The computer's pointer overrides the mouse only between the draw and the update. It has to be released at the turn start and at the end of the move. When the match ends by any route, a running search must be stopped and joined, and the same goes for a turn record that is destroyed mid-thought and for shutdown. An Escape pressed on an earlier screen should not open the menu at the match's start.

Beyond this file, the run record needs the thought, the hold pointer and a per-move time and node budget. An environment override for the time would be useful. The set-up screen has to cycle through more kinds per seat, and the podium has to skip computers when it writes hiscores. I still need to look at how the hiscore code decides whether to write the file at all, because with computers only nothing should be written.

In the tests, a normal frame would hide the pointer the computer drew, because the update puts the mouse back. So I split a frame into its draw and its end and read the pointer in between. Since the worker runs on its own, any wait for it has to be bounded by the clock, not by a count of frames.

The glide should take 24 frames at speed factor 1, with the pointer halfway at the 12th because the easing gives 0.5 there. It should land exactly on the cell centre on the 24th frame. For a weapon, there is a first glide to the icon, which selects the weapon on arrival. Each case should check the ball count, or the use taken, or for a pass that the turn goes back to Anna with Ben's balls still zero. Two panel clicks during the computer's turn must open no dialog. In a four-computer demo with a ten-minute budget, a click opens the menu, the thought is stopped and joined, and abandoning ends the match well under a minute. The bare worker on a crowded board must still be running before it is stopped. Finally, three hiscore cases — humans only, mixed and computers only — fix the positions, including -1 for computers, whether the file exists, and which names appear in the table.